The refuelling list tests keep rewriting the same loop that pulls one field out of every TTankovani row into a list: consumptions, distances, marks, the odometer readings in the widget test, and the before-odometer-change flags. The copies are noisy and hide what each test checks. I'd like a single shared way to get one column of the rows, so the tests stay short and read as what they compare.

Today each helper (consumptions, distances, marks in this test file, odometers() on the Frame in the widget test) builds a list by iterating the rows and appending one member. odometerReplacement even inlines the loop to collect PredVymenouTacho into a QList<bool>. The code is all the same except for the member. A template in the Fixture namespace that takes the rows vector and a pointer-to-member of Refuelling::TTankovani, returning QList<T> in row order, covers all of these. This is better than giving each column its own accessor on the model, which would only add more boilerplate. The fixture header then needs <vector>, <QList> and refuelling/MainList.h so it can name TTankovani.

The catch is the type: T is deduced from the member, so Ikona comes back as QList<quint8>, and QCOMPARE against QList<int>{MarkNone,...} would not compile or would compare the wrong types. So marks() keeps its QList<int> and copies each quint8 across. consumptions and distances already return QStringList, which QList<QString> converts to. The odometers() helper in the widget test returns QList<int>, which probably matches Tachometr's type, but that still needs a check. The existing tests are the proof: they should pass unchanged, with the same values in the same order.